The sample output files in examples/ are filled with arbitrary sinusoids of time, so their records contradict their own echo. The motions and loads have nothing to do with the seaway the header declares, and the ship starts upright, so there can be no roll-decay run. I want a test plan to be able to supply its own record values. Those values should be computed from the incident seaway exactly as the file's derived data hold it, regular or spectral. A plan should also be able to set an initial roll. Then the examples can be checked against the numbers the README quotes.

Today every record value goes through add(), which pushes analytic(q, s, b, c, t), times motion_scale for the motions, plus the bias, and nothing else. A plan can shift or scale those sinusoids but cannot replace them. The starting state written into the derived data is fixed at zero apart from pstart_z, so PMGREF, PMG0 and PSTART never carry a heel.

I want records that respond linearly to the echoed seaway. For that, a plan's value function needs the wave components the reader will find in the file, not the raw input. For regular waves that is just the input converted. For a spectral seaway the components come from the simulator's own construction. write_output_file already does this inline: it calls AllocSpectralWave with the non-dimensional SEAPRM, the ADDSEA band and the spectral options. Duplicating that logic would let the plan's seaway and the file's seaway drift apart. So I'll lift it into a helper, held_waves, that returns ISEA plus the seven arrays. The header code then fills config::DerivedWaves from it. I'll also pull the input-seaway setup into its own function so write_output_file stays readable. A public held_wave_components then converts the held arrays back to dimensional units: frequency over sqrt(L/g), amplitude times L, wave number over L, phase and heading left in radians.

The value hook is a std::function on OutPlan that takes a span of WaveComponent plus analytic()'s arguments. plan_value falls back to analytic() when the plan gives no function. That keeps every existing plan byte-identical. add() has no access to the plan, and the writer already threads state through file-level globals (g_bias, g_motion_scale), so I'll follow that pattern. g_plan and g_waves are set in write_records and g_plan is cleared at the end. The waves are computed only when the plan has values, which avoids rerunning the spectral construction for plans that never use it. The formatted companion writer elsewhere has to use the same plan_value, or its bytes would disagree with the main file.

There are edge cases. held_waves depends on program-wide state: the options (it now reads modules::options_data() instead of the local opt), the ADDSEA data and the seaway definition. held_wave_components is only meaningful after write_output_file has configured those. I'll document that, and write_records_file callers need a look to be sure the order holds. The helper saves and restores the seaway definition and ADDSEA data. It does leave the wave component arrays as AllocSpectralWave filled them, as before. Running it a second time from write_records should rebuild the same arrays, but that is worth checking. Calm water gives an empty component list and ISEA 0. The NWAVE count becomes a signed difference type for the iterator arithmetic.

The roll start is a new float pstart_roll in radians, defaulting to 0. It goes into the fourth slot of the state row that PMG0 and PSTART copy, so existing files are unchanged.

Tests should pin these down. A plan without values must write exactly what it wrote before. A plan with a value function must have that function's results in every record and in the companion file. held_wave_components must return a regular wave's input frequency, amplitude and heading (converted to radians). For a spectral plan it must return the same count as the NWAVES written in the derived data. A nonzero pstart_roll must reach the three starting states.